In batch mode, every fatal stop or warning line goes to standard error one small write at a time. When standard output and standard error lead to the same place, as with `2>&1` into a file or pipe, each stop line should follow its own request's answer and the count line should come last. A coprocess should get a stop's line together with the answer, before it sends its next request.

Today only standard output goes through the checked, buffered stream. std::cerr stays unit-buffered and tied, so each streamed piece of a stop line is its own write. That costs a lot when a batch line stops or warns for every request. Once I buffer standard error too, two separate buffers pointed at one destination would let their contents interleave in the wrong order. So I need a way to detect that both descriptors lead to the same place, and in that case let std::cerr share standard output's buffer. Comparing st_dev and st_ino from fstat on both descriptors answers that for a file, a pipe or a terminal.

The streambuf needs a Flush that drains the buffer and leaves the descriptor open. main calls it for the stderr buffer before Finish closes stdout, then puts back the old rdbuf and unitbuf. In RunBatch, the per-line callback must flush err as well. When the two streams share one buffer, the JSON answer has to be flushed before the stop lines are written. A test should check the exact interleaving, both for `>file 2>&1` and through a pipe, and check that a pipe-fed batch still delivers each stop before the next request.